Starting the GUI as "clipgif FILE" ignores the file: the window opens empty and the user has to drop or pick the video again. The named file should open as if it had been dropped on the window. Separately, when start-up fails, the reason appears only in a message box. It should also be written to stderr, so it is visible from a terminal or a script.

Today RunClipGIF builds the window through StartUp, shows it, and enters application.exec(). It never looks at the command line beyond handing argc/argv to QApplication. QApplication::arguments() has Qt's own options already taken out, so element 1, if present and non-empty, is the user's file. I resolve it through QFileInfo to an absolute path so it still names the right file whatever happens to the working directory later. I open it through the window's existing OpenDroppedFile, so it behaves exactly like Input's drop path rather than through a separate loading route.

The open must not run before show() and exec(). A queued QTimer::singleShot(0, &window, ...) defers it until the message loop starts, and it is tied to the window's lifetime. Wrapping the call in RunHandler probably means a failure to open is reported the way other handlers report it, rather than escaping exec(). An empty argument does nothing.

For start-up failures, I write "programName: what" to std::cerr before the message box. The header comments need updating to match. A test should check FileArgument returning empty for no argument or an empty one, and an absolute path for a relative one.